System buttons draw their images in the image's own colours, so bar item icons come out black instead of taking the tint. System buttons should draw an image in their tint unless it is marked to keep its colours. Custom buttons should stay as they are.

Today refreshContent hands currentImage() straight to imageView_, whatever the button type. A plain image with automatic rendering mode therefore draws in its own colours, black for most glyphs, inside a system button. Bars build their items from system buttons, so their icons ignore the tint. The title already takes a colour through currentTitleColor(). Only the image misses out.

I'll derive the image to show in one small helper. It returns the image unchanged when there is none, when the button is custom, or when the rendering mode isn't automatic. Otherwise it returns withRenderingMode(alwaysTemplate). I'm doing this at display time rather than rewriting the stored image in setImage, so currentImage() and imageForState still return exactly what the caller gave. The hidden check keeps using currentImage().

The helper needs a declaration in the header. A test should put a system button, a system button with an alwaysOriginal image and a custom button side by side, each showing the same black ring. It should check that only the first draws in the tint and that currentImage() still matches the normal-state image.